The screenshot run captures the first screens, the home screen in every language and the container screens. It never captures the profile editor screens: the stick screen, the button screen and the general screen. Those are the screens users spend the most time on, and documentation and visual review need images of them in each language. Two variants also matter: the stick screen with uneven zone widths, so the zone drawing can be checked, and the button screen for a slot whose paddles are off. After the run, the application should be back on the home screen in the first language.

Right now `run()` calls `firstScreens`, `homeScreens` and `containerScreens`. `homeScreens` loops over `kLanguageCount` languages and sets `state.language` and `state.resourceFolder` by hand. It shows `kQuitPromptScreen` and then `kHomeScreen` so the home screen picks up the new language. It builds a file-name suffix by taking the second '/'-separated part of `languageFolder(language)` and saves `home-<folder>.png`. Nothing shows the editor screens, so none of them are ever saved.

I want a new step, `editorScreens`, that runs between the home screens and the container screens. The language switch and the folder-name extraction would then be needed in two places. I'll move them into two small file-local helpers in an anonymous namespace, `chooseLanguage` and `folderName`, and have `homeScreens` use them too, so the two loops can't drift apart. A single editor screen needs more than `showScreen`. The screen should show the current slot's values, so I get the `ProfileScreen` from `Profile::screen`, call `loadSlot()`, then show and save it. That belongs in its own member, `saveEditor`, declared in the header with a short comment. If the container has no screen with that id, I add a message to `problems_` and skip it, matching how the other steps report missing pieces, and the run then exits with 1. If there is no container at all, `editorScreens` simply returns. I assume `homeScreens` has already flagged that case, so it isn't reported twice.

For each language I save `stick-`, `buttons-` and `general-` images named after the folder, then return to language 0. The variants change live state, so each one has to be restored. For the zone image I copy `app_->library().editValues[0]` and set `smallZone`, `mediumZone` and `bigZone` to 0.5, 0.3 and 0.2, which sum to one. I save the stick screen, then assign the copy back. For paddles-off I keep `state.slotOff[0]`, set it to 1, save the button screen and put the old value back. Both variants use slot 0, and I'm assuming the editors read slot 0 at this point. That still needs a look at how `loadSlot` picks its slot.

Edge cases: because `loadSlot` runs before every capture, the restored values won't carry over into later screens. The button screen shown last still holds the variant values, though, so I finish by showing `kHomeScreen`. `containerScreens` then starts from a known screen. I should check that `containerScreens` doesn't assume some other starting screen.

A test, or a check of a run, should confirm several things. There are three editor images per language with the expected names. The zone image shows 50/30/20 widths and the default images show thirds. The paddles-off image differs from the normal button image. Afterwards `editValues[0]` and `slotOff[0]` hold their original values and language 0 is active. A missing screen id should produce a problem entry and a non-zero exit code.